The scripted score server used in the online tests cannot exercise the client's move to a sub-server. It only answers plain logins, so the client's sub-server request, reconnect and sub-server login go untested. The test server should answer sub-server requests, with a scriptable "all sub-servers full" case, and accept sub-server logins. It should also count connections so tests can check that the client reconnected.

Right now the header declares a LoginResult that takes only the request and reads the name and password from the start of the payload. The only counter for logins is logins, and nothing counts connections. A sub-server login, type 3, probably carries a 4-byte id ahead of the names. Because the name and password parsing is the same for both logins, I'd rather give LoginResult a names offset (0 for a login, 4 for a sub-server login) than duplicate it. logins then counts both kinds.

For sub-server requests, type 8, I'll add SubserverReply. It echoes the request sequence, gives a fixed sub-server id and puts 0 or 0xFFFFFFFF in the status, depending on a new script flag, subserversFull, placed last in sServerScript so existing aggregate initialisers keep working. OnConnect must count connections and also reset the stream and the closed flag, because one server object now sees a second connection. Tests should pin down that a switch gives two connections and two logins, and that the client's result is right for a full server, silence, a closed connection and an unknown user.